When the program starts, it takes whatever clock offset is stored in the reader database and uses it. If that stored value is absurd, because the database is damaged or was edited by hand, note timestamps become nonsense or overflow. The program should ignore such a value and stamp with the device's own clock until a server reply gives a real offset. Sane offsets, such as a day either way, must still be kept.

Today readKeptOffset asks NoteClockDBService for the stored offset of the note base URL. If one is present, it stores it straight into s_offset and s_keptOffset and sets s_kept. It never checks the size of the value. An offset near the qint64 limits, added to the device clock in now() or stampAfter, probably overflows. A value that is merely huge still gives meaningless stamps. No reply could ever have measured such an offset. A reply's time and the device clock are both below 10^14 ms, so a real offset stays well under 2·10^14 in either direction. I'll add that bound as a constant and accept a kept offset only if it lies strictly inside it. Otherwise I'll leave the state as it is, so the offset stays at its initial 0 and the device clock is used until a reply comes. I'm checking at read time rather than clamping at each use, so a bad value never enters the state at all.

A test should save qint64 max, qint64 min and ±4·10^18, restart with resetForTest, and expect now() and stampAfter(100) to return the fixed clock's 5000. It should also confirm that −kDay still shifts now() by a day.